Saving app data starts writing a large document to disk on a separate thread before it has been checked as valid JSON. Saving should only write once the document has been accepted, with simpler single-threaded code whose failure and cleanup behaviour is easy to follow.

Right now save_app_data builds a FileReplacement before calling json_error. For a large text, that starts a writer thread which creates, fills and fsyncs a temporary file while the JSON is checked and the safety copy is made. A rejected document has therefore already cost a full write and sync, and its temporary file must be cleaned up on that path. Supporting this needs the Replacing struct split into start_replacing, fill_replacement and finish_replacing, a move-assignable Fd, a view that must stay alive, and thread handling. The overlap only saves time on large saves, and I don't think that is worth the extra code paths.

I'll remove FileReplacement and have save_app_data call write_file_atomic after validation and the backup. I'll fold the three helpers back into replace_atomically. If create_temp fails, it returns last_error at once with no temporary file to unlink. Otherwise it applies the old file's permission bits, then fills, fsyncs, closes and renames, unlinking the temporary file on any failure and syncing the folder on success. The move assignment on Fd, the Writing struct, and the memory, thread and utility includes go too. The large invalid-document test was there to pin down the threaded cleanup, so I'll drop it. The file-size-limit cases still need to show that failed large writes leave the old file intact and no temporary files behind.